The border element builds its editing overlay by hand: strip corners, guide marks, handles and a four-segment outline. The header comment says the line element draws the same straight-strip overlay. That setup should live in one place so both kinds stay in step and don't drift apart.

Today CBorder::PaintOverlay computes CStripCorners from m_ptStart and m_ptEnd and fills a COverlayMarks with the upper corners, the start and end points and the two handles. It then hands COverlayPainter::Paint a lambda that traces U1, L1, L2, U2 and back to U1. Per the header comment, the line element needs the same straight-strip overlay, and it probably repeats this block. I want COverlayPainter to own it as a single call that takes only the two model points. The painter already holds the view, so it can derive the corners itself. The lower-level Begin/DrawGuides steps stay for kinds that interleave their own drawing. A free helper function would also work, but putting it on the painter keeps the includes and the view plumbing in one spot.

The painter's source now has to include StripCorners.h, and the header needs the new declaration. Once that exists, the line element's overlay should be pointed at the same call; I still need to check that its code really matches. Behaviour must not change: same handles, same labels, same closed outline. A test should compare the border's overlay output before and after, including a degenerate case where start equals end.